When a parallel run saves to an output folder, documents from different source folders that share a file name land on the same output path, so a later result silently replaces an earlier one from the same run. The serial run avoids this and the parallel run should too, naming each result once, in list order. The parallel run should also match the serial one in what the user sees: the progress text should say which document out of how many, and the run should end with the same summary of what happened instead of a bare "Done.".

Today RunInParallel hands each worker a copy of the job narrowed to one document, and the worker works out where that document goes by itself. In folder mode that is the output folder plus the source file name, and filesOf mirrors it with outputFolder, a slash and FileNameOf(source). Two sources named the same in different folders therefore aim at one output file. The conflict tracking treats them as sharing a file, so they probably do not write at the same moment, but the second still replaces the first. Each worker sees only its own document, so none can pick another name.

The fix is to name every output once, up front, for the whole list, before any worker starts. I am adding plannedOutputs, which walks job.documents in order and asks an OutputNames instance to claim each folder path, the same helper the serial BatchRun now uses, so both modes pick identical names. In overwrite mode the output is the normalized source itself and nothing is claimed, because the list should not repeat one source and renaming would defeat overwriting. runDocument then puts the one planned path into single.outputPaths next to the one document. I still need to check that the worker uses outputPaths when it is set rather than recomputing. filesOf must use the planned path too, or the conflict check would guard the wrong file.

The planning only happens past the early return. With one job or one document the whole job goes straight to firstWorker->run, and the serial run names its outputs itself. I rename the parameter to whole and copy it into a local job that carries outputPaths, so that early path passes the caller's job on unchanged.

The ending changes with it. Workers now report their outcome through BatchView::showSummary instead of a "Done." message. The old loop that cut each document's messages back to the last "Done." would now cut nothing, or worse, cut a real message. QuietView instead records the report it is given, runDocument copies it into outcome.result.report, and showDocument adds its documents into result.report in list order. The run closes with view.showSummary(result.report) where ShowMessage "Done." was. The long-names message still closes the whole run. A one-document worker may end with its own copy, so I drop the last message only when it starts with "The length of following". Checking the prefix and checking for an empty list first stops me from dropping a real message when no name was too long.

The progress text becomes "Processing: name (i of count)", using index + 1 and count, so it matches the serial run's wording. That wording needs confirming on the serial side. The progress value and busy pointer stay as they are.

Tests should pin down four things. Two sources with the same file name in different folders, run in parallel into one folder, get distinct outputs, and the names match what a serial run picks for the same list. In overwrite mode each output is its own source. The parallel run shows one summary whose documents appear in list order, and no "Done." message. A document's own messages survive, while the too-long names appear once, after the summary.